A page and its plug-in can flood each other. Today the server reads everything either side sends and queues it for the other, whether or not the receiver keeps up. A slow page or a slow plug-in lets memory grow without limit. Reading from one side should stop while the other side is backed up, and resume once it catches up.

PluginSessions has to take part in the flow control that the server thread drives per session. Before the plug-in attaches, a session buffers messages in waiting, counted by waitingBytes, and send gives up when too many pile up. Nothing tells the server whether the plug-in side is backed up, and nothing can stop it reading. I plan to add isFull, which asks the link if one exists and otherwise compares waitingBytes against kPauseBytes. I also plan setReadingPaused, which records the flag on the session. The flag matters because the page may fill before the link exists, and attach has to apply the stored state to the new link before calling readPending.

PluginLink's drained signal gets forwarded as drained(nSessionID). Attaching is also a moment when the waiting buffer has just been emptied into the link, so attach emits drained itself. That lets updateFlow reconsider whether the page may be read again. Unknown session ids fall through quietly: isFull returns false and setReadingPaused does nothing.

Tests should cover these cases:
- A pause requested before attach still holds afterwards.
- isFull switches from the waiting count to the link's state once attached.
- Attach causes a drained emission for the session.